Screenshots do not show a held picture correctly. When the player holds a picture and then moves its windows, a screenshot should show the picture as it was held. Today each screenshot starts from scratch, so what it shows can differ from what the display holds.

Right now SimScreenshot builds a fresh SimCompositor for every call. Whatever the compositor remembers between compositions is therefore empty each time. That probably includes the last picture it produced for a window. So when a picture is held and its window then moves, the screenshot has nothing earlier to keep showing. I want one compositor that lives across all screenshots, which I can get from a function-local static. Threading the compositor through every caller would be a larger change. The static's construction is thread-safe, but compose itself probably is not, and screenshots may come from several threads. So I guard every use with a static mutex held for the whole composition.

The lcd and tv outputs now share one compositor. I still need to check that compose keeps its state per output index. The test should hold a picture, move the window, take a screenshot, and expect the held picture.